Slot 28 in the plugin factory table, the shell session plugin, is still a null entry. Pasted terminal transcripts therefore never get shell-specific handling: listing whitespace, progress meter rows and secret-looking environment values all pass through untouched. The shell session plugin should be registered and built like smart_code and smart_path, so transcripts are detected and compressed.

The factory array pairs each REGISTRY slot with a make<> factory or nullptr. Slot 28, shell_session, is nullptr, and its include is commented out, so the dispatcher cannot build a ShellSessionPlugin. Its detect, compress and decompress methods and the parser now exist, so the remaining work is wiring. Compress turns each block from parser::compress_shell_session_blocks into a text token. Decompress returns the text unchanged. I'm following the same pattern the enabled smart_code and smart_path entries use: uncomment the types.h include and put make<plugins::shell_session_plugin::ShellSessionPlugin> in the slot. I'm not reordering anything, because the comment numbers must keep matching REGISTRY indices.

The build probably also needs the new source files added to the plugin target, and that still needs a look. A test should check two things. First, factory slot 28 is non-null and yields a plugin whose name matches the registry entry. Second, a sample transcript with a prompt line is detected and compressed into one text token per block. Detect is broad, since it matches "$ " or "# " anywhere, so dispatcher ordering against other plugins deserves a look.